Extraction on text that holds a very long run of one repeated letter can become pathologically slow. Each attempt of an expression such as the site-domain one scans that run, so the cost seems to grow with the square of the run's length. Such documents must still be processed. The time should grow only in proportion to the run's length, and that growth needs to be measurable.

The benchmark file has only BM_GetDataFromText today. It measures ordinary text of 1000 and 20000 units and says nothing about adversarial input. The extraction path is moving from plain compiled expressions to bounded searches. get_words_without_duplicates now calls bounded_expression(...)->find_all and threads a MatchWork through get_data_from_text. Group tags go through BoundedExpression too. So I want a benchmark that would expose a quadratic regression if the bound stopped working.

I'm adding BM_LongRunOfOneLetter. It sets up the name resources with NoTags, takes the default regular expressions, and turns on every type in default_filter. The text is a run of the Cyrillic letter 'а' of state.range(0) characters, followed by an ordinary line with an e-mail address and an INN. That way the expressions still have something real to find after the run. The sizes are 100 KiB, 1 MiB and 5 MiB of characters. I report bytes processed as range times two, for UTF-16. The point to pin down is that time per byte stays roughly flat across the three sizes. A test might also check that the e-mail and INN are still extracted after the run, but this is a benchmark, not a test.